Two checks sit in the general DOM safety tests even though they are really about how the host's own parser behaves. One is the cumulative limit on entity expansion inside attribute values. The other is the refusal of a namespace prefix that has no declaration. They should live with the host parser tests. The attribute case should also confirm the specific error reason, not just that loading failed.

Today `DomSafety.EntityBombInAnAttributeValueIsRefused` mixes two kinds of check. It has the billion-laughs bomb. It also has a "wide" case: one 10000-character entity `b`, referenced 1000 times inside an attribute, where each reference is within bounds but the total is not. That case only asserts "Parsing error loading file (2)". Separately, `DomSafety.UndeclaredNamespacePrefixIsRefused` checks three documents that use a prefix without declaring it: on an element, on an attribute, and with a different prefix declared. It also confirms that a properly declared prefix still loads with text "t". Both describe the host parser's rules, and those rules are meant to match the Windows parser's. So they probably belong in `HostDom`, next to `EntityExpansionIsBounded` and `NestedEntitiesCountInFull`.

I'll move both checks into `HostDom` unchanged in their inputs. The moved attribute test should also pin `ParseErrorReason()` to "Entity references expand to more text than allowed.", as the element-content test already does. That proves the budget is the cause of the failure, not some other parse error. I'll add a short comment on the prefix test saying the host parser mirrors the Windows refusal. What stays in `DomSafety` is the bomb and the thirty-laughs-plus-`&amp;` attribute check. Whether other suites depend on the moved cases still needs a look.